The Q-list browser window's column titles should follow the interface language, as the program's other windows do. In English, the last two columns should read "System" and "Description" instead of the German "Anlage" and "Be". The short code columns read the same in both languages.

The browser window probably fills its grid header from fixed German labels, so the language setting in prog().LangNr has no effect on it. My plan is for the window to choose its titles from the interface language when it is built, since that is when it lays out the grid. Translating when the header is painted would be a different approach. The short titles "Ln", "Typ", "Yk", "An", "Tec" and "Code" are the same in both languages, so only the two descriptive columns really differ.

The test should loop over LangNr 1 and 2. For each, it builds the window on an empty QldbList, so the headers come from the window's own setup and not from any data. It then shows the window, reads every horizontal header item through grid(), and compares the whole ordered list, which also pins down the column count. LangNr has to be set before construction. I still need to check that the fixture resets LangNr for the tests that follow.